The vehicle insurance form has two behaviours that no test checks. The first is how the coverage choices control their amount fields and the running total. The second is the button that recalls earlier contracts for the current vehicle. A regression in either would go unnoticed. Pin down the intended behaviour. A coverage amount can be edited only when that coverage is selected. Deselecting it clears its amount and updates the total. With no saved contracts, the button shows the usual notice. Otherwise it lists the vehicle's contracts newest first, and picking one loads it without any message.

The existing fixture already covers opening the form, finding a vehicle, saving, renewal and read-only access. Nothing yet covers the coverage radio groups with their amount edits and sum, or the old-data lookup. I can build on the helpers already in use: open, find, type, typeDate, save, click, shown and column. After finding kCar for a start date, I expect the third coverage amount to be disabled. Setting RgCoverage items 0 and 2 to index 0 should enable it. Typing 300000 and 150000 should give a CeSum of 450000. Switching RgCoverage[2] to index 1 should reset its amount to 0 and drop the sum to 300000.

For the lookup, I first press BtnOldData before anything is saved. The test should compare the whole message text, including the vehicle number prefix and the \r\r break, because users see it verbatim. Then I fill the period fields and save. I change only the contract date and save again. That second save has to produce a second row, not overwrite the first, and this is why the renewal-style step matters here. Querying BoHeom ordered by GyeYakDate pins down the stored mapping: the selected first coverage stores DaeIn1 as 1, the deselected one stores DaeMul as 0, and ToTalCoin is 300000 in both rows.

Before pressing the button again I clear the message script, so that any stray message raised by the lookup shows up at the end. The grid should then be visible with two rows, and row 0 should hold 2024-03-01, which fixes a newest-first order. Choosing row 1 and pressing Return on the grid view is the keyboard path a user takes. It should hide the grid, put 2023-03-01 into DeGyeYakDay and leave a non-zero LoadedKey, which shows a real record was loaded and not just a date copied in.

I use ASSERT for visibility and row count, because reading rows would crash otherwise. The final check prints any unexpected messages, so a failure says what popped up. The test probably needs no changes outside this test file, though it is still worth checking that the grid's field name GYEYAKDATE matches the query's casing.